The library sends its diagnostic lines only to standard output. Most games run without a console, so those lines are simply lost, and when a user reports a problem there is nothing to look at. When the process's standard output does not accept writes, the lines should go to a file named d3d8water.log, placed in the game's executable folder or, failing that, in the working directory. The previous run's log should be kept, and the file must not grow without bound. If no log can be written anywhere, the game must still carry on normally.

Today DiagnosticLog holds a stream that defaults to std::cout and writes to it unconditionally. The logging side is changing to decide its channel when the first message arrives. That decision needs two things from this Windows platform file, which so far offers only the library lock and exitProcess. The first is a way to tell whether standard output really takes data. The second is a small log file that can be opened and written. GetStdHandle can hand back null, INVALID_HANDLE_VALUE, or a leftover handle from a console or descriptor that has been closed. Checking for a console window would wrongly reject output redirected to a pipe or file, so I probe with a zero-byte WriteFile instead. Only a handle that refuses even that counts as unusable.

LogFile::open tries windows::programFolder() first and then the working directory, adding a trailing separator where one is missing. For each folder it moves any existing d3d8water.log to d3d8water.log.1, replacing the older copy, and then creates the file fresh with read sharing so the file can be read while the game is running. The result of the move is ignored on purpose, since on a first run there is nothing to move. If CreateFileW fails, that folder is skipped. Reading the working directory can race with a change of directory, so when the returned length no longer fits the buffer I give up on that folder. The handle is kept as an intptr_t, with -1 meaning closed, and the destructor closes it.

write loops over chunks because WriteFile takes a DWORD length, and it resumes after partial writes. It treats a zero-byte result as failure so it can never spin forever. The size cap and the "log full" line belong to DiagnosticLog, not here. The test doubles gain standardOutputUsable, programFolder and workingFolder. Tests should cover the order of the fallback, the .1 rotation, a folder that refuses the file, and logging ending up nowhere without the game failing.